Two of the removal-across-mounts tests are fragile. The one that stops a run while a file waits on a stalled mount spells out its own timing and stall handling, with the start, stop, time limit and late answer tangled into the test body, and other stall tests would have to repeat all of it. The test that puts back a file left aside in a remounted view depends on a second small file system grabbing the old view's device number, which is not guaranteed. I want both tests to check the same behaviour but to hold up on any machine.

Right now the stop test builds a StalledFileSystem with two files and names "m.bin" as the one that stalls. It records RemoveRun::droppedOutcomes() up front, starts removeDuplicateFiles with RemoveType::trash(), waits for the mount to report it stalled, and starts a QElapsedTimer. Then it does what the removal screen does on "Yes": setRemoveStop(true) and cancelAllOperations(). It waits up to five seconds for one "removeFinished", expects the elapsed time to be under 1000 ms, and checks the mount is still stalled. Later it calls release() and waits for the dropped-outcome count to rise past the value it recorded. Every step here is about driving the stall, not about what the engine does with the result.

I want to put that sequence into one helper that owns the mount. It exposes the mount through mount() for the mounted() skip check and whatever else the test reads. It offers two steps. The first, stopWhileInHand, takes three callables: one that starts the run, one that stops it, and a predicate that says the run has ended. The second, answerLate, releases the mount and waits until the late outcome is dropped. The helper takes care of the stall wait, the timer, the time limit and the baseline for droppedOutcomes, so the test no longer needs QElapsedTimer or its own droppedBefore. Since the helper's asserts fail inside another function, the test wraps each call in ASSERT_NO_FATAL_FAILURE so it still stops right away. The checks on succeedRemoveCount, failedRemoveCount and removeError stay in the test, because they are what the test is about. The helper's header replaces the StalledFileSystem include under TWINSWEEP_HAVE_FUSE, and it probably pulls that type in itself. I still need to confirm that the helper really keeps the same time limit and the same check that the mount is still stalled, so the test doesn't quietly get weaker.

The remount test is a separate problem. It resets the FuseView and immediately builds a SmallFileSystem holder(64), expecting that mount to take the device number the view just gave up, so the new view can't get it back. That only works if the kernel hands out the freed number to the very next mount, and nothing guarantees that. If the holder gets some other number, the new view may end up with the old one and the test no longer checks what it claims to.

A steadier approach is to never free the number at all. Before the reset I open the view's directory with O_RDONLY | O_DIRECTORY and keep that descriptor in a shared_ptr<int> whose deleter closes it. The comment I'll write says this: the open folder keeps the old view alive, detached from its place, and so keeps its device number from being handed out again right away. I assume the reset's unmount is lazy and leaves the busy mount alive, and I still need to confirm that. I assert the descriptor is non-negative, so a failed open fails the test instead of hiding the problem. The mounted() assertion on the new view stays.

Edge cases: the descriptor has to outlive the new mount's stat call and close when the test ends, which the shared_ptr deleter handles. The open needs fcntl.h. If the unmount is not lazy but refuses to run because the folder is busy, the new view would fail to mount. The mounted() assertion would catch that, but I should run the test with each FuseView parameter to be sure. What both tests must keep pinning down is unchanged: a stop ends the run quickly even while the mount is stalled, the late answer counts nowhere, and an aside file in a remounted view with a different device number is still put back.